EEW retrieval always asks for the newest published second. If an answer is slow or the machine is busy, the seconds published in between are never requested. A report the service answers for only one second can therefore be missed. Recent missed seconds should be fetched afterwards.

Right now SetNextImageTime takes NowJST minus the monitor delay, floors it to whole seconds and sets FNextImageTime one second after that. Whatever the previous request was, it jumps to the newest second. After a three-second answer, the seconds in between are simply lost. I want it to continue from the second after the last one asked for, as long as that second is below the newest and no more than EEWCatchUpSeconds (10) behind it. Otherwise it falls back to the newest. The window matters because a long stall should not replay stale seconds one by one. FNextImageTime of zero means nothing has been planned yet, so that case also starts at the newest. After a clock step the last planned second means nothing, so a FollowClock flag forces planning from the clock. Execute passes true after LogClockStep.

A caught-up second's access time already lies in the past, so the wait loop fires it at once. A test should step the clock forward three seconds and then expect 06 to be fetched immediately, followed by 07. Next comes 08, whose access time is still in the future. A 30-second gap should jump to the newest second. A clock step with FollowClock should ignore the last planned second.